Every spinner in the studio draws a new frame on each screen refresh while the studio works. The grid placeholder's spinner is painted afresh on every paint, with a painter's antialiased, turned and faded circles. A spinner's kept frames are also filled that way whenever a frame is missing. That is a steady cost for something purely decorative. I want the dots drawn much more cheaply, with the same colours, places, rotation and fade, and looking the same as the painter's circles to within a few levels on average, at one and two device pixels per pixel.

Today two places draw the figure through a `QPainter`. `PhyllotaxisSpinner::paintEvent` keeps one picture per frame in `frames->frames`. When one is null, it opens a painter on a clear premultiplied image and calls its own `paintFrame(into, f)`. `GridPlaceholder::paintEvent` draws the spinner directly on every paint: it sets opacity to `m_pulse * f.opacity`, turns about the centre of `spinnerRect()`, and calls `Phyllotaxis::paint`. Either way the work goes through the painter's antialiased ellipse rasterising. Per dot, that is far more machinery than a small filled disc needs.

I want a static `Phyllotaxis::paintFrame(QImage&, qreal size, const SpinnerFrame&)` that writes the dots straight into a premultiplied ARGB32 image at its own pixel ratio. It centres the figure, applies the frame's rotation and opacity itself, and lays the dots over what the picture already holds. The dots stay exactly those `paint()` produces, same colours and places. For an edge pixel I shade by how much of the pixel the dot covers, treating the rim as a straight line across that pixel. That is cheap, and it is close to what an antialiasing rasteriser does. The header comment should state the aim: within a few levels of 255 on average, in about two fifths of the time. Caching alone is not enough. The placeholder does not cache, and kept frames still have to be filled. Keeping the painter path with hints or a lower quality would change the look without a clear saving.

The spinner's kept-frame fill becomes a single call with `m_size`. In the placeholder I build a clear picture the size of `spinnerRect()` and fill it with the new routine. I then draw it over the card at `m_pulse` opacity, since the frame's own fade is now inside the picture. The routine assumes a whole-number pixel ratio, so the placeholder only takes this route when `dpr >= 1` and `dpr == std::floor(dpr)`. Otherwise it falls back to the existing painter path. The header needs a forward declaration of `QImage`. I should still check whether any other caller relies on the spinner's member `paintFrame`.

Edge cases: dots crowd toward the centre and overlap, so the per-pixel difference from the painter can be largest there even when the mean is small. The painter's circles are polygons slightly inside the true circle, so exact equality is neither expected nor wanted. Faded frames add one extra rounding when laid over a clear picture first. Small sizes such as 12 px also matter, because the outer dots hang over the figure's square by `Phyllotaxis::overhang(size)`.

For tests, the existing kept-frames test builds its reference with a hand-written painter sequence. That reference should now call the new routine over the background, so it still checks that laying a kept frame equals drawing the dots in place. A new test compares the painter's drawing against the new routine over a clear picture. It covers sizes 12, 16, 28 and 62, cycle points 0.05, 0.3, 0.7 and 0.93 through `spinnerFrameAt`, and ratios 1 and 2, on a square of `qCeil(size) + 2 * overhang(size)`. It asserts a mean channel difference of at most 4.0 and a largest of at most 48. It also asserts that the largest difference is above zero, so the test cannot pass by both sides secretly using the same path.